Loading a text file of links misjudges the encoding in two ways. A Windows-1250 file with words in capitals, such as Slovak "PÄŤ" or "DĹŽKA" or Romanian "PĂŞUNE", can pass for UTF-8 and come out garbled. A UTF-8 file without a mark whose only non-ASCII letters are ones Windows-1250 lacks, such as "España" or "São", is read as Windows-1250. Both should be read in their true encoding. Loading should also stay light on memory for large files and refuse a file with more links than the dialog can show, with a clear message.

Today the file is decoded in several passes. `LinesOf` splits the body at every CR or LF and records each line's kind. For that, `KindOf` decodes the whole line into a `u32string`. `EncodingOf` then picks the file's encoding, and `TextFileToCp1250` builds the whole text again as one converted string, break bytes included. `LoadTextLines` splits that string with `SplitLines`, and the caller runs `FilterCandidates` over the result. So the full text exists several times over, plus a vector of line records, before a single line is dropped.

The misreadings come from `KindOfReading`. A line counts as UTF-8 when every character is one Windows-1250 has ("storable"), or when some character is plainly UTF-8. Take "PÄŤ" in Windows-1250: its bytes C4 8D form a valid UTF-8 sequence for U+010D, which Windows-1250 has, so the line is storable and the whole file flips to UTF-8. "España" goes the other way. ñ is U+00F1, which Windows-1250 lacks, and it is below U+0800, so the line is only ambiguous. A file of such lines stays in Windows-1250. Both cases are characters in U+00A0..U+017F, whose two UTF-8 bytes read in Windows-1250 as one of Â, Ă, Ä, Ĺ (C2..C5) followed by an upper-half byte. I'll judge exactly those pairs from their neighbours. In Windows-1250 a capital stands beside a lower-case ASCII letter only at the start of a word, and no word starts with these pairs. So a pair beside a lower-case letter means UTF-8. If the second byte is itself a Windows-1250 capital, the pair could be two capitals of one word. A storable line made only of such pairs must then be ambiguous, not UTF-8. If the second byte is a symbol, not a joiner (’, –, —, no-break space, soft hyphen), and the pair sits between two ASCII letters, it is a symbol inside a word, which means UTF-8.

That judgement needs each character with both neighbours. I don't want to keep the `u32string` for it. So I'll decode one character ahead and hold only the previous, current and next characters, using a sentinel for the line's ends. `Decode` then folds `SequenceLength` and the old `DecodeSequence` into one step that advances the index. The per-line state (storable, only-capitals, plainly-UTF-8) goes into a small class fed one character at a time. It reports mixed scripts early.

For memory, I'll drop the line records entirely. The first pass over the body only asks whether some line is plainly UTF-8, and it stops at the first one. The second pass converts each line and hands it to a keep callback. Only lines the callback keeps are stored, up to a maximum, and past that it throws `ETooManyLines`. The caller passes `TrimCandidate`, split out of `FilterCandidates` so the trimming rules stay the same, and shows its own refusal message. `Utf8ToCp1250` has to take a `string_view` so that lines are not copied. Line breaking now happens here, so it must end lines exactly as `SplitLines` does: CRLF counts as one break, and no empty line follows a final break. I still need a look at `SplitLines` to confirm that. Taking the bytes by value lets them be moved in.

`ReadTextFile` checks with `stat`, opens with `open`, then checks again with `fstat`. I'll use `OpenRegularFile` instead, which refuses a pipe or device before reading, and treat `EINVAL` as "not a regular file". The buffer gets one byte more than the file's size, so its end is read without growing it.

Tests should cover each of those. Capital and lower-case words of Czech, Slovak, Hungarian, German, Romanian, Slovenian and Croatian, written in Windows-1250, must stay Windows-1250. Unmarked UTF-8 links like "España", "São_Paulo" and "Crème brûlée" must be read as UTF-8, with unmappable letters percent-encoded. A file with more lines to keep than the maximum must be refused, and the window must show the too-many-links message.